The window builds the print job's title inline in printSheets as "hissan " plus the category's caption, or its id for the picture buttons. The command line prints runs too and should name them the same way. Both sides need one shared rule for titles so the names cannot drift apart.

Today TForm1::printSheets sets run.title by hand: "hissan " joined to category.caption, or to category.id when the caption is empty, which is the case for the picture buttons. Only the window knows this rule. A command-line run that wants the same job name would have to copy the expression, and the two copies could later drift. The header that already holds kGridPresets exists for things the window and the command line share, so the title rule goes there as inline functions. I rewrite the header's top comment to say so.

I add two overloads. One takes a string_view and only adds the "hissan " prefix. That suits callers that name a run some other way, probably the command line when it has no Category. The other takes a Category and applies the caption-or-id fallback. This brings in string and string_view, plus the categories header for Category. Then printSheets calls runTitle(category). The command-line side still needs a check for where it sets its title. A test should pin down that an empty caption falls back to the id, and that a non-empty caption wins.